A check cycle starts one query thread for every row in the host list at the same moment. A long list of a hundred rows or more floods the machine and the servers with simultaneous connections. Rows that name the same target are also asked twice, for example "localhost" and "127.0.0.1" with the same port, path, threshold and unit. I want each cycle to run only a bounded number of queries at once while still answering every row. A duplicate row should be asked once, and the log should say which earlier row it repeats. The notify command should also receive each error's reason in `FSW_REASONS`.

Today `RunCycle` takes `m_queryCountLock` and then `m_hostLock`. It walks `m_hosts`, skips excluded entries, and starts one `QueryThread` per entry, pointing `block.host` at that entry. `m_cycleTargets` is then set to the number of threads that started. With many rows, that many threads run at once. Two rows that differ only in how the host is spelled each cost a full query and each produce a result.

I'll split the loop into two steps. First, under the same locks, I gather the indices of the rows to query. A row is dropped when `SameTarget` matches a row already kept. That check compares port, path, threshold and unit, and compares hosts with "localhost" treated as "127.0.0.1". The first spelling wins, and the log names the skipped row's host, port and path, plus the 1-based row number and host of the row it repeats. Then I hand those rows to `m_cycleQueue` with a deadline of the cycle start plus `CYCLE_TIME_LIMIT_MS`. I start at most `CYCLE_QUERY_THREADS` threads running `CycleQueryThread`, which take rows from the queue in turn. I prefer a fixed pool pulling from a shared queue to batching the rows into waves. A single slow target then holds up only one worker and not a whole wave. The deadline lets each worker probably shorten its last queries, since `QueryPath` now takes the time left and caps the query limit by it.

The counting has to change. The summary waits for results, not threads, so `m_cycleTargets` becomes the number of rows to query, or zero when no thread started. I set it while both locks are still held, probably so it is in place before any worker can post the end of the cycle. If a thread fails to start, I log it and go on; the threads that did start take its rows from the queue. If none start, or there are no rows, `started` stays zero and the summary runs at once as before. The thread count is the smaller of the row count and the bound, so a short list never starts idle threads. Deduplication compares only against rows already kept, so three spellings of one target collapse to the first.

Beyond this function, `SameHost` is also used by `SameServer`, so volume listings treat localhost consistently too. `NotifyCommand` gains `FSW_REASONS` built from `ErrorReasonLines(results)`, carrying the per-result reasons that `QueryPath` now records. I still need to check that the queue and the worker are correct about the deadline and about cancellation.

Tests should pin down three things. With a hundred rows against a server that holds each answer, every row is served and a result is stored. The peak number of concurrent queries never exceeds `CYCLE_QUERY_THREADS` yet is above one. A "localhost" row followed by a "127.0.0.1" row for the same target yields one result shown under the first spelling and its description, with exactly one skip line in the log.